When an appointment file gives a mobile in the international form with the trunk prefix in brackets after the country code, such as "+44 (0)7700 900123", the import does not treat it as the number the address book stores. Each row that names it can end up with its own contact. Such a number should be stored once, without the bracketed zero, and every later row that uses it should find that same contact, so the reminders reach one person.

The appointment import test already shows that a number written the national way, with DefaultAreaCode "+46", finds the contact stored internationally and does not make a second one. A "+" number carrying "(0)" after the code is a separate case. The NumberForm tests now expect InternationalForm to turn "+44 (0)7700 900123" into "+447700900123", and the contact import expects the same for Dee. I probably only need the appointment path to pass every "+" number through that shared reading, rather than stripping "(0)" by hand in the importer, which would go wrong for numbers like Italy's that keep their leading zero. I still need to check how ConvertRow normalises a mobile before it looks up or creates a contact.

The test should drive two rows naming the same bracketed number at different times, "10:00" and "10:30". Each gets one recipient, and both share a RecipientID, so the second row found the contact the first one made. The contact count should become 3, one new contact beside the two from the national rows. I am extending ANationalNumberFindsItsContact and its comment rather than adding a new test, because it already sets the area code and builds the importer. The British number is deliberately foreign to the "+46" default, which shows that the bracket handling does not depend on the configured area code.